The C API's storagexml_value_set_valid takes its kind as the storagexml_kind enum. A host, such as a language binding, can pass any number there, and a value outside the enum should not reach C++. The function should accept any integer and reject unknown kinds with an argument error.

Right now storagexml_value_set_valid declares its kind parameter as storagexml_kind, in the header and in the implementation. A host can still pass an arbitrary number there, and the C test even casts 99 to the enum to do so. On the C++ side, a value outside the enum's range is not guaranteed to be representable by the enum type, so relying on the switch falling through to the "has no alternative to select" ArgumentError rests on shaky ground.

I'll change the parameter to a plain int in both declaration and definition, and leave a comment saying why. The switch over enumerators still works against an int. The error text no longer needs the static_cast. The doc comment should say that `kind` is a storagexml_kind of a scalar. The test should drop its cast and pass 99 directly, and keep checking for the argument error whose message names "the kind 99". Separately, I'm guarding two memcpy calls so they only run for a nonzero length.